The bar-geometry test file for the chart does not match the project's code formatting. Several lines run past the column limit: long comments, the bar rectangle tables in the data rows, and the failure message built in the rectangle check. The includes are also out of the order the formatter wants. Running the formatter over the tests therefore produces noise, and the file reads unevenly next to the reformatted sources. I want the file to conform to the formatting rules, with every test row, expected rectangle and failure message unchanged, so that future diffs show only real changes.

The test file checks bar rectangles for a 478 x 264 pixel chart. It does this through a data-driven rectangles test, which has rows such as "defaults", "end at full scale, rounded down", "value 100 and above", "narrow bars" and "unsorted ends", plus an earlier check of slotWidth, valueBand, baseline and the top of a full-scale bar. The logic is fine. What is wrong is only the layout. Several data rows put all the BarRect initialisers on one or two very long lines. The comment about full-scale values reaching 10 px below the surface top spills past the limit. The QVERIFY2 in rectangles() chains five arg() calls on one line. The file also includes "TestMain.h" before "chart/BarGeometry.h", and the formatter's include sorting, probably case-insensitive, puts them the other way round.

I want the file to be exactly what the formatter would produce, rather than hand-tuned. If I wrap lines my own way, the next formatter run just rewrites them again. So I take the formatter's layout as it comes. Row names whose chained values no longer fit after the name move their streamed values onto a continuation line. The long BarRect vectors in "defaults" and "narrow bars" break to one rectangle per line. The QVERIFY2 message becomes a vertical chain of arg() calls under the QStringLiteral. The comment wraps its last word onto a new line.

The include swap is the one edit that could do more than move whitespace. After it, chart/BarGeometry.h is compiled before TestMain.h. If the header quietly depended on something TestMain.h pulls in, such as a Qt type, the build would break. I still need to check that BarGeometry.h includes what it uses, and a clean build will confirm it. If it turns out not to be self-contained, the right fix is an include in the header, not forcing the order back here.

Nothing about the numbers may move. Every expected rectangle has to keep its values and its position in the vector. For example, the last "defaults" bar stays {374, 188, 458, 232} and the inverted second bar in "unsorted ends" stays {290, 210, 207, 232]. The timeMax and ends/values columns have to keep their order too. The format string "bar %1: %2,%3,%4,%5" and the order of k, left, top, right and bottom in the message stay the same, so failure output reads as before. Reflowing one rectangle per line makes transposing two entries easy to overlook, so I will compare the tables carefully.

The same formatting pass touches other test files: the colour, rendering and tooltip tests get similar line wrapping. Those files also change in other ways that have nothing to do with this file. Here the work is only layout.

No new test is needed, because nothing the tests measure changes. The check is that the file compiles, that the rectangles test still runs every row with the same names, and that all rows pass as before. A second formatter run over the file should then leave it untouched. That is the property I actually want to hold from now on.